When a proxy turns down the credentials given for it, the connection test should say the proxy wants credentials, however the proxy says so. Debian's tinyproxy answers wrong credentials with 401 instead of 407, even to the HTTPS tunnel request. Today that case is probably reported as a plain communication failure, so the user is not told the password is wrong.

Today TestPageOutcome sees only the response and whether a proxy is set. It maps a cancel to E_ABORT, any other failure to SYNC_E_COMM_FAILED, and 200 to S_OK. Without a proxy, 305 or 407 becomes SYNC_E_PROXY_REQUIRED. The proxy case sits further down, and I expect it keys on 407 only, so tinyproxy's 401 for wrong credentials never reads as a credentials problem. Treating every 401 seen through a proxy as the proxy's would be wrong. Over HTTPS, a 401 from inside the tunnel belongs to the origin. And when no credentials were given, the proxy did not reject any.

The HTTP layer now records whether a status is the proxy's answer to CONNECT, and it offers net::ProxyRefusedCredentials. That helper needs the request as well as the response: it checks that a proxy and proxy credentials were set, and whether the URL is HTTPS. So TestPageOutcome takes the request, and DoTestConnection passes r along with the HttpGet result. I call the helper after the 200 check and only when viaProxy is set. It returns SYNC_E_PROXY_AUTH_REQUIRED, and it also catches 407 when credentials were given. The proxy tester uses the same helper, so both paths agree. The connection test should pin down, for each service, that wrong credentials on a 401-answering proxy give SYNC_E_PROXY_AUTH_REQUIRED, and that the right ones give S_OK.